The facility manager has no undo. Every edit to the event/action rules is final: adding or deleting a rule, giving it an event or action, changing its id, delay, in/out type or range, and filing it into or out of the rule groups. Editors want a single user action, which may make several manager calls, to be undoable and redoable as one step. Undo and redo must keep the rule groups and the observer consistent. Any change that cannot be taken back, such as clearing the groups, must drop the history so that a later undo cannot leave the facility corrupt.

Today the rule functions in this file write straight into the model. addEventActionItem pushes a new CEventActionItem and indexes it. delEventActionItem drops the rule from both group indexes and then erases it from the list. changeEventActionId and setEventActionDelay assign fields directly. The side setters overwrite type or range, and the range setters also call sideChanged on the matching groups. dropFromGroups only tells the observer when a group empties, and file() in the group index returns nothing. Nothing is kept that would let any of this be reversed.

The manager is getting a history with beginAction, commitAction, cancelAction, undo and redo, along with recording helpers: recordFor, assign, noteInserted, removeAt and rememberSides. The panel code is being converted the same way, so the rule code has to follow that pattern. Plain field writes become assign with the rule as owner. Once beginAction exists, an edit to a rule that the open action itself created needs no separate step. Inserts and erases go through noteInserted and removeAt, so the history holds the removed unique_ptr and can put it back at the same index. This is also why dropFromGroups now takes a non-const rule and delEventActionItem holds one: the step has to keep a usable pointer so it can re-file the rule later.

I don't want to snapshot whole sides. The event and action payloads get rebuilt through store() and may be created on demand, so I call rememberSides(*rule) before the first mutation in addEventToEventActionItem, addActionToEventActionItem and the type and range setters. Presumably it captures the rule's sides once per action. Group membership is where this gets subtle, because undo has to restore the exact group position, the old key, and whether the group was created or was empty. So file() will return a Filing, remove() will fill in a Removal listing every place the rule was taken from, and the manager records GroupFilingStep and GroupRemovalStep carrying the image-drop code. That lets replay fire groupEmptied the same way the forward path does. I record a removal only when the Removal is non-empty. A rule that was in no group produces no step.

Several edge cases need care. The setters now return early when the value is unchanged, so a no-op does not open a step and cannot turn an otherwise empty action into a history entry. The range setters do the same comparison on both begin and end. The type setters call findRule(id) after eventSide/actionSide has already succeeded, so that lookup should not be null, though I'd still like to check that eventSide resolves through the same rule. clearGroups cannot be reversed cheaply, so when either index is non-empty it calls m_history.unrecordedChange(), which drops the history. flushFacility calls clearGroups and then resets the history as well.

Outside this file, the header has to declare the new members. CEventActionGroups needs Filing, Removal, unfile and a remove that accepts a Removal out-parameter. The history step types go in the internal RuleSteps and ManagerRecording headers. dropFromGroups changes its signature in the class declaration.

Tests should pin down several behaviours. Undoing an add removes the rule and its index entry, and redo brings back the same rule. Undoing a delete restores the rule at its old list index and in its original groups, at their original positions and keys, and re-emits nothing the forward path didn't. Undoing addEventToEventActionItem restores the previous event and action sides, including the cleared action, and unfiles the rule, so a group created for it disappears. Setting an unchanged delay, type or range inside an action leaves commitAction returning false. clearGroups on non-empty groups leaves nothing to undo.